The merge-organisations wizard's opening page says only «Объединение». Before they start an irreversible operation, users need to know what happens to the merged organisations' data, codes and names, and to exchange packages. They also need to be told to make a backup first.

Right now CMergeOrgsWizard::OnInitPages builds the CPreStart page as an escaped title heading followed by Tr of a single word, «Объединение», under the key msgMergOrgText. Nothing tells the user that imported organisations' data become the database's own. It also does not say that the organisation suffix is stripped from client codes and directory names, that the database stops being split by organisation and becomes editable, or that those organisations' exchange packages will no longer load. It gives no warning that the step cannot be undone. I am rewriting the default text under the same translation key, so any translation lookup by msgMergOrgText keeps working, and ending it with a pointer to the next page, which lists the organisations and what happens to clashing codes and names.

The title is already HTML-escaped and this text sits beside it in HTML. So I escape the translated text too, and a translation containing "<" or "&" cannot break the markup. One edge case is that toHtmlEscaped leaves the "\n\n" paragraph breaks alone. Whether CPreStart renders those as visible breaks still needs a look. A test could check that the start page mentions the backup warning.